A replace that reaches a large share of a table's records is slow. Marking questions as taken can hit thousands of records in one call, and writing them back to the file costs far more than reading the table did. Such a many-record update should be about as fast as one pass over the table. The results must stay the same: each record gets its own new values, texts as well as numbers, both in memory and in the file. If the file refuses the write part-way, no record may change.

Today `TableFile::update` with a list of ids prepares one update statement for the field numbers and then, probably, binds and steps it once per id. Each step is a separate statement execution and a primary-key lookup into `edb_records`. With a few ids that is fine. When the ids cover a good share of the table, those per-record costs add up to more than simply reading every record once, and calls that reach thousands of records pay for it.

I want a second path for the large case: one `UPDATE edb_records SET col = …` over the whole table, where SQLite decides per row whether the row is one of ours and what its new values are. I will give it two application functions. `edb_changed(id)` answers whether the id is in the change. `edb_new(id, k)` returns that record's new value for the k-th changed field. Both read a `ChangedRecords` view holding the ids, the values pointer, the width and `sameForAll`. The lookup is a `std::lower_bound` over the ids, so the ids must be strictly ascending. I check that with `adjacent_find` and `greater_equal`, and fall back to the per-record path otherwise.

I considered other ways. A temp table of ids and values joined into the update would still need one insert per record. A long `CASE` expression would make the SQL grow with the change and defeat statement caching. With functions the SQL depends only on the field numbers, so `statement()` can cache it like any other. I register the functions once per connection and mark them `SQLITE_DIRECTONLY`, so the file's own schema cannot call them. Their user data is the address of a member pointer, `changing_`. I set it to the current change just before stepping and clear it afterwards. When the pointer is null the functions treat every id as not changed. `edb_new` raises an SQL error for an id or index it cannot serve. Text values go back as UTF-16 text and everything else as an int64. Booleans probably come through `toInteger` as 1 or 0, which I still need to confirm matches what `bindValue` writes.

I also have to decide when to take the new path. Below 8 ids I don't ask `recordCount()` at all. Above that, I scan when `ids.size() * 8 >= recordCount()`, meaning the change touches at least an eighth of the table. If `recordCount()` fails, the optional is empty and the old path runs. After the scan, `sqlite3_changes` must equal the number of ids. If an id no longer exists the counts differ and I report failure, just as the per-record path should. A trigger or constraint that aborts the statement rolls the whole statement back. So a refusal part-way leaves no record changed, provided the caller does not commit anything partial around it, which I still need to check.

The header needs a forward declaration of `ChangedRecords`, public so the anonymous-namespace functions can name it, plus the private `scanUpdate` and the two members `changing_` and `scanFunctions_`. The file also needs `<algorithm>` and `<functional>`.

A test should use enough records to cross the threshold, for example 60 records with every third one replaced, which is 20. Each replaced record gets values derived from itself, a changed text and a multiplied number, so a mix-up of which record got which values would show. It should read the results back in memory and from a freshly opened engine. Then it should install a temp trigger that refuses the update at a middle id, run a replace over all records, and expect -1 with every record unchanged.